When a program folder lacks one of the glyph databases, start-up fails with a bare "file not found" engine error (3024). That error gives no hint about what to do. A user who has just checked out the project cannot tell that the default databases are built by scripts/run.sh. The failure should still carry the same error number, and its description should point to that script and the README section on default databases.

SharedState::OpenDatabases loops over databaseFiles and assigns each engine->OpenDatabase result through the member pointer. Any dao::EngineError simply propagates. The engine now names the file in its descriptions, and the test expects "gkpjiagu.mdb" to appear in the description. But a missing file is the common case for a fresh checkout, and for that case the message should also say how to get the databases. I'll wrap each open in a try/catch. When Number() equals JetError::FileNotFound, I rethrow a new EngineError with the same number and the description plus a hint naming scripts/run.sh and the README. Every other error is rethrown unchanged, so a missing table (3078) or a damaged file keeps its own message.

I considered putting the hint in the engine itself. It is application knowledge, though, not DAO's, so it belongs here. The test should check that number 3024 is kept and that the description contains both the file name and "scripts/run.sh".